The scrolling message bar's slide animation gets stuck when the bar is huge. With Height and AnimateStep both set to 2^31 − 1, calling Next() tries to run a slide of about two billion steps and hold an easing value for every one of them, so the app stalls or runs out of memory. Steps beyond what a screen can display move nothing visible. The slide should take at most one step per pixel the bar's monitor can actually show. Each step should still land where the easing curve for that step count puts it, and the final step should leave the item exactly in place.

Today `Slide` clamps `FAnimateStep` to between 1 and the bar's `Height()` plus one, then asks `TQnAnimateEasing::GenerateValues(H, N, ...)` for a full table of N values before the loop starts. The per-pixel cap is meant to stop an absurd step count, but it trusts the height. A bar 2^31 − 1 pixels tall lets N reach about 2^31. That means a table of billions of doubles and a loop of billions of iterations, each one placing items and pumping `SlideStepMessages`. The cap does nothing when the height itself is out of all proportion.

No screen shows more than its monitor's work area, so the height that counts is the bar's height held to that. I'll take `GetMonitorWorkArea` of the bar's handle, or nullptr when no handle is allocated yet. The work area's height is Bottom − Top, computed in Int64 so the subtraction can't overflow, and I clamp against min(H, that). The travel distance stays H, because the items still have to clear the full bar. Only the number of steps shrinks. I could have kept the table and only capped N. Instead I'll compute each step's value when it is drawn, calling `TQnAnimateEasing::Ease` with I/N, start 0, change H and duration 1. That keeps memory flat however the count is reached and removes the upfront allocation. I need to check that this gives the same value as entry I of `GenerateValues` for the same easing, since the old behaviour is defined by that table. The broken-slide path reads the final value with `V(N - 1)` where it used `V.back()` before, so the survivor ends up where it did.

Edge cases: a zero or negative height still yields at least one step, through the `max(1, Shown)` bound. The last step still snaps the incoming item to `OriginalY()`, and the outgoing one is pushed a further H + 1 past the edge.

The test file needs `uQnComm.h` for `GetMonitorWorkArea`, and so does this file. A test should set Height and AnimateStep to 2^31 − 1 with auto-scroll off, then call Next(). It should assert that the step count equals the work-area height plus one. For a sample of steps, it should compare the item's top with the `GenerateValues` table of that size, allowing for single-precision placement. The final top must equal `OriginalY()` exactly.